Reply dispatch still fills in a separate bundle of display texts next to the module data. The screens and the checks should get their text from the module data itself, so that this second copy of state goes away. The benchmarks need to follow the new dispatch signature.

Right now DispatchReply takes a CModulDaten and a ReplyTexts. While it decodes, it formats the firmware version, the status line, live values and clock texts into strings and stores them. So the module data and what the screens show are two copies that can drift apart. The dispatch side is dropping the texts parameter. The module now keeps the raw bytes (status, alarm time, clock time and date through BytesInto), and formatting happens wherever the data is shown.

This benchmark file only has to follow the new signature. In PushAndDispatch and DispatchLiveValue I remove the local ReplyTexts and call DispatchReply(frame, modul). Formatting now runs outside dispatch, so the DispatchReply timings probably measure less work than before and may not compare directly with earlier numbers. The decode-timing harness and the fuzzers change the same way. The Receiver fuzzer's text checks now run against the formatting functions applied to CModulDaten, so they are what pins the shown output down.